When someone installs into a folder that already contains symbolic links, the installer follows them. A link standing under one of the game's file names, or a link named help, gets its target written to. That target can be a file elsewhere on disk, a folder, or even the distribution's own files. The install should treat the chosen folder as its own. Any link there should give way to a real file, or to a real help folder. Whatever a link pointed at must stay byte for byte as it was. Installing must never reach outside the chosen folder.

Today CopyDistribution walks DistributionFiles(SourceFolder). It creates the help folder only when forms::folderExists says nothing is there, and calls forms::fileCopy for each name. folderExists probably follows links, so a link named help that points at some other folder counts as "the folder exists". The help pages then land in that other folder. A dangling link or a link to a file under help probably makes mkDir fail instead. fileCopy itself, judging by the atomic-write tests, writes through a link to a regular file and keeps the link. For a saved settings file that is right. For an install it means overwriting whatever the link names, and that can be SourceFolder's own file.

The fix belongs in the file layer, not in the install form. I am changing fileCopy so the target name is replaced rather than followed. A link at the target gives way to the new file. A folder or special file there is refused with 75. A target that is the source's own file is 70. I am adding ensureOwnFolder for help. It keeps an existing folder, removes a link of any kind and makes a folder in its place, and fails with 75 on a file or special file. I considered resolving the link in the installer and checking where it points, but that leaves the decision spread across callers. Making the copy itself replace names keeps every caller honest. The record and text-file saves keep their write-through behaviour, so the "copy" row leaves the shared atomic-write test and gets its own test in the files suite.

The cases worth covering come out of how a link can look. It can point at a regular file elsewhere, dangle, point at a folder, point back into the distribution, or sit inside an existing real help folder. Ordinary leftover files, including read-only ones, must still be replaced. An empty folder must still work. The help link gets the same cases, in a form that fits a folder. Links to the distribution are the nastiest: following one would overwrite the source mid-copy.

For the install-level test I plant, for each case, links or files in a fresh target under every top-level name in kCopied and under help. Then I run the install flow through WindowScript and frmInstall and expect MessageResult 6 with no LastErrorText. The result must be a tree equal to kCopied, with help a real directory (checked with symlink_status, not status). Every copied entry must be a regular file whose bytes match the source's.

The part that proves nothing leaked is a snapshot of the outside folder and of SourceFolder, taken before and compared after. The snapshot has to use symlink_status and read_symlink, so links themselves are recorded rather than followed. It records type, permissions, and the bytes of regular files, so a chmod or a rewrite of a victim shows up too. The victim files are made 0600 so a permission change would be visible.

Each case gets its own target folder under home, numbered, so cases don't interfere, and each has a SCOPED_TRACE naming it. The inside-help case plants a link to an outside page as rules.html within a real help folder. That checks that fileCopy's link replacement works one level down as well, not only at the top.